The test sources have drifted from the project's formatter style, and several test files keep private copies of the same small helpers. I want every test file to match the formatter's output so style checks pass and diffs stay small, and each shared helper to live in one place.

In this unload test, the `ASSERT_EQ` around `ktsm_test::run_command` is wrapped by hand. The command is built by concatenating `dir.path()` between literals, with the continuation lines aligned under the first literal rather than the way the formatter breaks a long argument. The command creates three directories under two `.snaps` directories and sets the same `trusted.norvafs.snapstate` value on each of the three. I only re-wrap it: move the call onto its own indented line and re-indent the string pieces so the `+` chain after `dir.path()` continues one level deeper. The adjacent literals still join at compile time into the same command string, `out` still collects the output, and `<< out` still reports it on failure, so the test's behaviour does not change.

The same cleanup runs across the other test sources. Per-file `kNoAio` constants, the `slurp` copy and the hand-written read-open-close loops give way to shared helpers, probably ones kept in the support headers. Nothing in this file uses them. No new test is needed here. The suite should build and pass as before, and a formatter check should leave this file untouched.